The preferences controller exposes its panes through accessors such as prefs_Editor, prefs_Folders, prefs_MarkupInterpreter, prefs_Printer and prefs_CSSStyles. These names do not match the pane types they return. Only typographyPane follows the plain style. The odd names make tests and callers hard to read, and they hide which pane is meant: "Folders" returns the notebooks pane and "Printer" returns the printing pane. The accessors, and the members behind them, should be named after the pane each one returns, so that call sites read naturally. No behaviour should change.

Right now the controller keeps one member per hosted pane, for example prefs_Editor_, prefs_Folders_ and prefs_CSSStyles_. setUp creates each of them in a fixed order and registers each one's view with addPane under a PreferencePaneTable tag. The header has a matching accessor for every member except the CriticMarkup pane. typographyPane alone follows the naming convention everything else should use. The preferences-window test and the pane fixture test read the panes through these accessors, to compare each one's preferenceView against viewForTag and to check that panes are never built twice.

I'll rename each member and accessor after its type: editorPane, notebooksPane, interpreterPane, printingPane, multiMarkdownPane, appearancePane, fullScreenPane, and styleSheetPanel for the StyleSheetPanel. The CriticMarkup member becomes criticMarkupPane_. It stays private, since nothing reads it from outside. I'll also rename the batchReplace_Remove_All slot to removeAllBatchReplaceRules while I'm in the header. Anything that connects to that slot by name needs a look, because a string-based connection would break silently, not at compile time.

The toolbar tags and the PreferencePaneTable names stay as they are. Folders, Printer and MultiMarkdownExe still name the toolbar entries, and touching them would widen the change for no reason. The creation order in setUp matters, because the comment there says what a pane writes when it is made must already be present. So I'll keep that order exactly as it is.

No new test is needed. The existing tests should pass unchanged apart from the accessor names. They already check that tags 9, 8, 2, 12 and 13 map to their panes' views. They check that tag 15 is the style-sheet panel itself, not a preferenceView. They check that twelve distinct views exist, and that the editor pane pointer stays the same after cycling through every toolbar item.